The renderer mishandles unusual inputs and large outputs. From a pipe, FIFO or device, FLAC cannot be read at all and some other formats are measured wrongly. A WAV streamed by ffmpeg, whose data size is 0xFFFFFFFF, is reported as cut short. Headers that claim no audio, no sample rate or an absurd length are trusted. WAV outputs past 4 GiB overflow their header, and AIFF fails without explanation. Any input should read the same from a pipe as from a file, damaged headers should get a clear message, and large WAV output should become RF64.

Right now `SoundFileSource` has two paths. For "-" it hands standard input straight to `sf_open_fd`, and when that fails it can only add a hint that FLAC needs a file. For a path it calls `sf_open`, which also takes a FIFO or a device without complaint. libsndfile cannot seek on such streams, so some formats will not open and others report wrong lengths. The empty-input check only works for regular files, because `st_size` means nothing for a pipe. I want one path. I stat the input, or fstat it for "-". A regular file is opened as it is. Anything else is copied whole into an unnamed temporary file, and libsndfile then opens a descriptor that can seek, with `SF_TRUE` so closing the sound file also closes the copy.

I prefer a temporary copy to a custom virtual I/O layer that buffers as it reads, because the problem is libsndfile's own seeking during header parsing and length measurement, and a real file fixes every format at once. The copy goes in TMPDIR, falling back to /tmp. I try O_TMPFILE first. If the file system has no such files, I use `mkostemp` and unlink the name right away. Reads and writes retry on EINTR, short writes are finished, and any failure gives the errno text, naming the folder when the copy cannot be kept. Once the input is a descriptor in every case, the length comes from seeking to the end, so "is empty" works for pipes too. The header also has to say whether the input was a regular file, because only a regular file can be opened again later.

Several checks on what the header claims go in after the open. A sample rate of zero or less is rejected outright. `headerPromisesMore` must ignore a data or SSND size of 4294967295, since that is how a stream marks an unknown length, not a promise of more audio. An Ogg whose length cannot be found has lost its last page, so it counts as cut short. A frame count above 4096 frames per byte of file is made up, so I treat the length as unknown and read until the data ends. A header that says zero frames while the file is bigger than 4096 bytes gets its own shortfall message, giving the byte count.

On output, a WAV header holds sizes only up to 4 GiB. I want a step that knows the frame count. It turns a WAV whose data would be 2^31 bytes or more, or of unknown size, into RF64. The writer then enables `SFC_RF64_AUTO_DOWNGRADE`, so a small file still comes out as plain WAV. AIFF has no such escape, so a size above 4294967295 less 65536 bytes of header room throws a message that gives the size in GiB and suggests wav, flac or ogg. `containerName` has to say "RF64". The pipe path that writes a header first has to accept RF64 as well as WAV.

Computing byte counts needs a per-sample size that is public, not private to WAV. It should include 8-bit signed, µ-law and A-law, and answer 0 for compressed codes. Since µ-law and A-law then have a size, writing the header first has to exclude them explicitly. `chooseFormat` in the planner passes the frame count through and falls back to 16-bit PCM for compressed inputs.

Tests should cover FLAC and WAV read from a pipe, an ffmpeg-style WAV with the 0xFFFFFFFF size that must not be reported short, a zero-size data header over real audio, and a large WAV becoming RF64 while an AIFF of the same size is refused. Writing test inputs sparsely keeps the multi-gigabyte cases cheap.